The damaged-layout test copies the Quilo program into a temporary folder and starts it in its "/wersja" mode, which builds the windows, paints them and exits. That launch sequence lives inline in that one test. Other tests now need the same check that the program starts, paints and ends cleanly, some with a limit set in the child first. The launch belongs in the shared test helpers so that every such test runs the program the same way.

Today the damaged-layout test does every step itself. It copies Quilo from QUILO_BIN_DIR into the test folder and gives the owner full permissions. It then points XDG_CONFIG_HOME at the folder's "config", sets QT_QPA_PLATFORM to offscreen, removes QUILO_PROGRAM_DIR, starts the program with "/wersja", waits up to 120000 ms and asserts on the exit status and exit code. Any second test would have to repeat all of that, and copies tend to drift on the environment details.

I'll move this into the helper header next to RunBesideEvents as an inline function that takes the folder and returns a small result. The result holds whether the process ended by itself within the wait, its exit status, its exit code and its stderr. Returning data instead of asserting inside the helper keeps gtest's ASSERT macros in the test bodies, since a fatal assertion in a helper only leaves the helper, not the test. The defaults cover the failure paths: ended is false, status is CrashExit and the code is -1. If the program never starts, the test sees "not ended". An optional callback goes through setChildProcessModifier, so a caller can set something like a resource limit in the child only, without touching the test process.

The damaged-layout test then calls the helper with dir_ and drops its kBin constant. It should keep asserting that run.ended is true, that the status is NormalExit with the errors printed, that the exit code is 0, and that "release" was written. Its behaviour should stay identical, which shows the refactor is faithful.